When the program is told to end from outside, by SIGTERM or by a session logging out, it goes through the same gate as an ordinary quit. If a recording or processing is still running, it never exits afterwards, and a user or session manager waits on a process that lingers. It should still honour the gate. Then it should leave by itself once the take is stopped, saved and listed, or the render is cancelled.

At present `quit()` only calls `QCoreApplication::quit()` when `shouldTerminate()` allows it. That is right for a user's quit, but an external termination needs one more step. After the gate has done its work, which presumably stops the take or cancels the render, the program has to notice when everything has gone quiet and then exit. I'll add a public `terminate()` that sets a `terminating_` flag and calls `quit()`. A private `quitOnceIdle()` does nothing unless that flag is set. Otherwise it asks `quitRule` about the scroll session's activity, the studio's phase and the studio's processing state, and quits when the answer is `QuitRule::terminate`. I still need to check that `quitRule` judges those three inputs the way I expect.

Idleness can arrive by several routes, so I'll hook `quitOnceIdle` to the studio's `phaseChanged` and `processingChanged` signals. A scrolling screenshot emits no signal when it finishes, so I'll also connect the status timer's timeout to it and poll. The header needs the declarations and the flag. A test should pin down two things. The process exits only after a running take has been saved and listed, or a render cancelled. An ordinary `quit()` never triggers the later self-exit.